The button that opens the search-conditions dialog has the main form reset that dialog's edits and combo boxes itself, run it modally, and then read a combo box to decide what to do. The main form shouldn't depend on the dialog's widgets. I want the dialog to own its reset and hand back the user's decision.

Right now Button2Click clears Form4's six line edits and resets its three combo boxes to index 0. It then runs the dialog through platform::modal().execDialog. After that it treats ComboBox3 at index 0 as the signal to call ListView2DragDrop, which adds the matched rows to the work list. So this form knows Form4's widget layout and what a particular combo index means. It also reads ComboBox3 even when the user cancels, which probably means a cancelled dialog still triggers the add whenever the index is 0.

I'll have Form4 expose an ask() that returns std::optional<TForm4::Choice>. An empty result means cancel, and addToWorkList carries the intent. The clearing logic moves into TForm4, including the start-empty-on-every-launch behaviour, and it needs to keep matching what I remove here. Once this form stops touching those widgets, the QLineEdit and QComboBox includes are no longer needed. TForm4 still needs the new method and struct. Tests should check that a cancel never calls ListView2DragDrop, that addToWorkList false skips it, and that fields are empty on each launch.